Every str we take as a text argument is turned into UTF-8 by asking Python for the string's cached UTF-8 form. For non-ASCII input, that cache stays attached to the caller's string for as long as it lives. Scanning a large document therefore leaves a second full copy behind in memory, even though we only needed it during the call. Text arguments should be read without permanently growing the caller's objects. ASCII strings should not be copied at all. Results and error behaviour must stay exactly as they are.

Today `to_text` checks that the value is a str and then calls `PyUnicode_AsUTF8AndSize`. It returns a `std::string_view` into the buffer Python caches inside the str object. That is cheap to hold, because the object owns the bytes. The catch is that for a non-ASCII string the cache is allocated and never released until the string dies. `to_optional_text` just forwards to it. So every big non-ASCII text passed to a scan quietly costs roughly its UTF-8 size again, for the object's whole lifetime.

I want an argument object that owns whatever keeps its bytes valid, rather than a bare view. For a compact ASCII string, `PyUnicode_DATA` is already valid UTF-8 of `PyUnicode_GET_LENGTH` bytes, so I can point straight at it and hold the str itself. For non-ASCII strings the caller chooses. Small, reused values such as keywords can keep using the cached path. One-shot texts get a temporary bytes object from `PyUnicode_AsUTF8String`, which is held in the argument and dropped afterwards. Before 3.12, legacy wide strings are not in canonical form, so `PyUnicode_IS_ASCII` is meaningless until `PyUnicode_READY` succeeds; I guard that by version.

Because the return type stops being a `string_view`, every caller of `to_text` and `to_optional_text` has to change. Each one must keep the returned object alive for as long as it uses the bytes, and must not take a view from a temporary. Each call site also needs a deliberate choice of cached or copied. Encoding failures, such as lone surrogates, still go through `raise_argument_error`, and a non-str still gets the same type message.

Tests should check that ASCII, non-ASCII and empty inputs give identical results in both modes. They should also check that surrogate errors are unchanged. Finally, after a copied-mode call on a non-ASCII str, `sys.getsizeof` of that string should not have grown.